The /WHERE= filter is slow on large tables. For every record, each field name and quoted text in the expression is looked up again by name before its value can be returned, even though what each name means never changes after the filter is compiled. The filter should go straight to the field's value for each record, and every answer it gives must stay exactly the same as today.

Today every name in the expression reaches ResolveName on each evaluation. ResolveName turns the name into a string and looks it up in the meanings_ hash map through MeaningOf, then switches on the kind. A field goes through GetRowValue, which turns a Boolean into "1" or "0". Empty values become Null, except for quoted texts, which return early. The parser now lets a host bind plain names at compile time and later answers them by slot. So I will hand out a slot for every name whose meaning is kText or kField. Names of kind kOther, such as SUBSTITUTE, unknown names and text-name bookkeeping, return -1 and stay with ResolveName, because they depend on the arguments or must note text_name_.

Bound entries are stored as pointers into the unordered_map. That is fine because node-based maps never move their elements. The text and field logic goes into one AnswerFixed function, used by both paths, so that the bound and unbound answers cannot drift apart. An empty quoted text must stay a string and must not turn into Null. Tests should check that results match with and without binding for Booleans, empty fields, empty quoted texts, and a field that has the same name as a registry function, which the parser refuses to bind.